Pages in the GTK host's web view have no bridge to the native side. Nothing sets up their script contexts, answers their alerts, prompts or file inputs, or logs their navigations, and there is no way to turn on the engine's inspector and console tools. Pages need the bridge to talk to the app, and developers need the tools to debug them.

Today the platform-neutral WebView interface only covers preferences, drawing the background and accepting cookies. It has no notion of an object that sets up each new script context or answers the page's questions, so the GTK host has nowhere to plug in its delegate. I mean to forward-declare a client type and add a setter that takes a non-owned pointer, plus an on/off switch for developer extras as a two-value enum rather than a bool, matching DrawsBackground. Both get empty default bodies instead of being pure virtual, so other backends and test doubles keep compiling without touching them.

The GTK view needs matching overrides that keep the client and wire its signals. The startup code then sets the delegate and reads the developer-extras default. Since the pointer is not owned, the delegate has to outlive the view. A test should check that a view with no client still loads, and that setting extras reaches the engine.